Searching e-mails over long date ranges is slow, because a search that matches many mails ends up walking the received-mail rows one by one. Mail searches should be able to count matches day by day from compact per-day summaries. For that to work, the gateway's periodic refresh has to keep those summaries current: every day that has newly filed mail should be brought up to date, and nothing should be left pending afterwards.

The mail search is getting a day-based path that reads packed per-day data from WebMailToSMS_Days. It gives up and falls back to the old path when the store holds mails that belong to no day. Filing a mail through WebMailTables only marks its day in WebMailToSMS_StaleDays. The packing itself has to happen somewhere regular, and the refresh tick the gateway already runs is the natural place. Packing on every insert would make each filing pay for rewriting its whole day, while deferring to the tick batches that cost. So refreshTick should pack every stale day and then clear the stale marks. It probably calls into the new MailDays code, which still needs a look.

The test I'm adding in the message-engine tests should cover the batching. I'll file three mails for the same user, spread over two days (the 14th and 15th of March), so one day gets two mails. Before the tick, the stale table should have two rows, which shows that repeat filings for one day collapse into a single mark. After refreshTick, the stale table should be empty, both days should appear in WebMailToSMS_Days, and the Mails counts should add up to 3. That catches a day that is packed twice or a mail that is lost.